Tests can't yet cover custom map files whose names are raw bytes: UTF-8 names, names in a single-byte encoding such as Latin-1, and multi-byte CJK names. We need to check on non-Windows systems that such maps are listed, previewed and launched by their exact file-name bytes. That requires a test helper that creates those files, and the test home must clean them up afterwards.

The test home wraps a QTemporaryDir and can already write files through QFile with QString paths. That cannot produce a file whose name is arbitrary bytes, such as "\xE9t\xE9.bsp", which is not valid UTF-8. QFile would re-encode the name. Outside Windows I will build the path as bytes with QFile::encodeName on the directory plus the raw name, then create the file with POSIX open and close it right away. A failed open should fail the test through QVERIFY2, with the path as the message. I will guard all of this, including the fcntl/unistd includes, with Q_OS_WIN, because the Windows tests skip this case.

The comment I plan to write assumes the temporary directory's own clean-up cannot name such a file. So I will keep each byte path in a list, and the destructor will unlink every one before m_dir is torn down. Member destruction order makes this work, because the destructor body runs first. Once the class has a destructor that owns cleanup, copying it would unlink twice, so I will delete the copy constructor and copy assignment. The tests that use this helper should check the listed names, the preview text and the "map" line in the launch script.